The tests that check compressed-texture decoding against the GL driver each carry their own way of making Mesa decode a block image. One file has its own helper that uploads the blocks, draws them into an RGBA framebuffer and reads the pixels back. Another test file carries a separate copy built on a different shader path, plus a hand-written ETC1 tiling loop. The copies can drift apart and disagree about what "Mesa's answer" is. I want one shared way to get Mesa's decoded pixels that every test uses, with no behaviour change in what is compared.

Right now the MesaOracle test file defines two helpers in its anonymous namespace. BuildTexelCopyProgram compiles a GLSL ES 3.00 pair: a vertex shader that passes positions straight through, and a fragment shader that does texelFetch at ivec2(gl_FragCoord.xy). MesaDecode uploads the data with glCompressedTexImage2D under NEAREST filtering and checks glGetError, reporting the format in hex. It then draws a full-screen strip into a GL_RGBA8 texture attached to a framebuffer, reads the pixels with GL_PACK_ALIGNMENT set to 1, and deletes everything it created. HostFormatsDecodeAlike compares DecodeCompressedToRgba against that result, channel by channel, within a tolerance for each format.

The livery baker tests have their own DecodeWithGl. It does the same job with GLSL ES 1.00 shaders that sample through texture2D at an interpolated uv. It never checks whether compilation or linking succeeded, and it is hard-wired to ETC1. Next to it, DecodeBlocks walks 8-byte blocks through DecodeEtc1Block and copies 4x4 tiles by hand, clipping the edges. So there are two GL oracles with slightly different sampling, and one more hand-built path to the bridge decoder. The texelFetch version is the sturdier of the two. It reads exact texels with no dependence on how texel centres round, which matters most for sizes that are not multiples of the block size.

My plan is to move MesaDecode, together with its texel-copy program, into the shared test harness under the tvn_test namespace, next to tvn_test::BuildProgram, which it already uses. The oracle test then calls tvn_test::MesaDecode and drops its local copies. I could keep both local helpers and just make them match, but that keeps the drift risk. I could also keep the texture2D variant as the shared one, but texelFetch is the one I trust to be exact. The function keeps taking the format, width, height and byte vector, so ETC1 callers and the host-format loop can use the same signature.

In the other file, DecodeBlocks should stop tiling by hand and call DecodeCompressedToRgba with texture_format::kEtc1 and a generous size limit, wrapped in EXPECT_TRUE. That file needs the harness header included. Its DecodeWithGl can probably go in favour of the shared helper; I still need to check the rest of its callers.

A few things must survive the move. MesaDecode has to keep unbinding GL_ARRAY_BUFFER before pointing the vertex attribute at the client-side quad. It must keep disabling attribute 0, restoring program 0 and the default framebuffer, and deleting its program, framebuffer and textures, because other tests in the same context share that state. The upload error check should stay an EXPECT rather than an ASSERT, since the function returns a value. The pack alignment of 1 does not matter here, since RGBA rows are always 4-byte aligned. Because the pixel vector is sized from width and height, the size comparison in the oracle test still means something.

For verification, HostFormatsDecodeAlike should pass unchanged with the same tolerances, which shows the shared helper behaves like the local one. The livery tests, which probably compare baked output against the GL decode, should still pass once both sides go through the shared helper and the bridge decoder. If the ETC1 results differ there, that is likely a real decoder disagreement worth investigating rather than a flaw in the test.